In the contig map view, a taxon label placed to the right of its bar can run past the right edge of the drawing area. The fit check ignores the gap between the bar's end and the label. Labels that don't fully fit after the bar should go before the bar's start instead.

In ContigMapView::Draw, an entry's label that passes the fit check is drawn with TA_LEFT at x1 + gap, just past the bar's end. The check that decides whether it goes there compares the text extent with bar_width_ - x1, which is the room starting at x1, not at the point where the text actually begins. So a label whose width is within gap of the remaining space passes the check, and then overflows bar_width_ by up to gap pixels. The fix is to measure the available room from x1 + gap, the same origin TextOut uses. That keeps the test and the drawing in step. Changing the draw position to x1 would also work, but it would crowd the label against the bar.

The boundary case where the width exactly equals the remaining room still fits, because the comparison is <=. Labels that now fail the check fall into the existing else branch, which places them before the bar's start. I'd probably check that the same mismatch isn't in that branch. A test should pin down a label whose width lies between bar_width_ - x1 - gap and bar_width_ - x1, and confirm it is no longer drawn after the bar.